Readiness sweeps over idle UDP sockets have to reach into each session's receive ring to find out whether data is waiting. That costs extra memory touches per member. The sweep should be able to see a UDP socket's next receive slot straight from the socket's own record, and that view has to stay correct as slots are consumed, the ring restarts, or the ring goes away.

Today rx_dma_ring keeps the read position only in rdptr_. start resets it to 0, release_slot moves it with next_slot, and unmap clears base_. Anything outside the session's calls that wants the next slot has to go through the handle to the ring and call current_slot itself. The plan is to let the ring keep a pointer, next_mirror_, to a place the outside reader owns. That place is the socket record's new rx_next field, which sits on the record's first line next to shut_rd and shut_wr, so a sweep of an idle member reads a single line. The ring writes current_slot() there, or null when base_ is null, at every point where the answer changes: in start after rdptr_ resets, in release_slot after rdptr_ moves, and in unmap after base_ is cleared. I'm pushing the value out rather than having readers pull it because all of those writes happen inside the session's calls, so nothing new has to be shared or locked.

There are some edge cases. mirror_next has to write the current value right away, because a sweep may register while a ring is already mapped. unmap has to write null before it drops next_mirror_, so the record is never left pointing into unmapped memory. A start that times out after setting rdptr_ still publishes, which probably matches how current_slot behaves there. The UDP side needs udp_mirror_next_slot to reach rx_dma_. Tests should check that rx_next follows release_slot across a wrap to 0, that it is set on registration, and that it is null after unmap.